Two small text helpers are slower than they need to be on hot paths. The case-insensitive name comparison folds and copies both strings in full before comparing them, although names looked up in a list usually differ at the first character. Converting UTF-16 to UTF-8 goes through a general per-code-point callback even for plain ASCII and other BMP text. Both should do less work in the common case. Results must stay exactly as they are, including U+FFFD for ill-formed input and the same answer for strings whose folded forms have different lengths.

Right now FoldedEqual walks each string with ForEachCodePoint, applies u_foldCase with U_FOLD_CASE_DEFAULT to every code point, pushes the results into two std::u32string buffers and compares those. That means two allocations and two full passes on every call, even when the first characters already differ. Utf16ToUtf8 reserves twice the input size and then sends every code point through ForEachCodePoint and AppendUtf8, so a lambda call and an ICU encode happen even for ASCII.

For the comparison I want to walk both strings together and stop at the first mismatch, with no buffers. I'll add two NextCodePoint overloads, one for std::string_view using U8_NEXT_OR_FFFD and one for std::u16string_view using U16_NEXT_OR_FFFD, so the template stays generic. This matches the old result because u_foldCase is simple folding: one code point maps to exactly one, so comparing position by position equals comparing the folded sequences. I only fold when the raw code points differ, and a == b returns true at once. The loop runs while both indices are in range, so the strings are equal only if both reach their ends together; a prefix comparison must come out false. One thing to check: ForEachCodePoint must also turn ill-formed sequences into U+FFFD, or the new walk could treat broken input differently from the old one.

For the conversion, a UTF-16 unit outside the surrogate range is a whole character on its own, so I can encode it directly: one byte below 0x80, two bytes below 0x800, three bytes otherwise. Only units in 0xD800 to 0xDFFF go through U16_NEXT_OR_FFFD and AppendUtf8, which covers valid pairs and turns lone surrogates into U+FFFD as before. I'd rather not replace the whole function with a separate ICU conversion call, because that could handle lone surrogates differently or fail outright, and the fallback keeps the old behaviour exactly.

Tests should check the encoding boundaries at U+007F, U+0080, U+07FF, U+0800, U+D7FF, U+E000 and U+FFFF, plus a valid surrogate pair, a lone high surrogate at the end of the string and a lone low surrogate in the middle, each against the old output. For FoldedEqual: equal strings, strings that differ only in case, strings that differ at the first character, one string a prefix of the other, non-ASCII case pairs, and ill-formed UTF-8 and UTF-16 on both sides. Callers keep the same signatures, so nothing else needs to change.